The preferences record has no defined stored byte layout, and the dialog's OK rules for its three numeric edits are not pinned down anywhere we can exercise on their own. We want the record saved and read back as its fifteen 32-bit fields in order, little-endian, with every field carried over bit for bit. We also want the OK rules stated plainly. Frame counts are truncated and held to 0..1000. Skin opacity is entered in percent and scaled by 0.01, then held to 0.05..1.0. Any edit whose value differs from what was typed must be flagged, so the corrected value can be shown back to the user.

Right now this file writes the preferences record and applies it to the global settings block. ApplyPreferences locks the globals, copies fields across and masks useHighResCoordinates by tablet availability. It copies onionSkin wholesale with memcpy. Nothing describes how the record looks as bytes, so its stored form depends on the host's layout and endianness. The clamping the dialog does on OK also has no single named home. I want both as plain functions that take values in and give values out, so they can be tested without a dialog or a handle.

For the byte form I treat the record as fifteen 32-bit words. I memcpy it into a uint32_t array, then write each word little-endian by shifting, and reverse that on read. Going through words rather than per-field conversion keeps floats and ints alike bit-exact, which is the point: a float's bits are carried over, not its value re-rounded. It does assume the record is exactly sixty bytes with no padding. That is worth a static check against kPreferencesBytes in the header, or at least a look at the struct.

For the OK rules I take doubles. Frames are truncated with std::trunc, and anything not >= 0 becomes 0, which also catches NaN, because NaN fails the comparison. Values over 1000 become 1000. The result is flagged changed when it differs from what was entered, so 3.7 is flagged and 3.0 is not. Opacity is the entered percent times 0.01, with NaN or anything under 0.05 raised to 0.05 and anything over 1.0 lowered to 1.0. The changed flag compares against the scaled double, not the percent, before narrowing to float. A float-ness difference therefore never sets the flag on its own.

The header needs kPreferencesBytes, the two byte functions and the PreferenceEdits struct; cmath comes in for trunc. Tests should round-trip a record with distinctive float bit patterns and check the byte order of one known word. For the edits they should cover negative, fractional, over-limit and NaN frames, and opacity at 4, 5, 100 and 150 percent with the matching changed flags.